Each test file builds its own squad of players by hand, field by field, in slightly different ways. This player-info and radar-chart test should build its team the same shared way as the others, so a team's setup reads the same everywhere and changes to player fields are made in one place.

Today `Team(n)` loops over the first n players and sets each one by hand. Each gets its name numbers, a full `Point` array with strength 150 and 50 in the last slot, strength skill 200, age -17 (18 in season 1) and a salary of 3000. The first five are also given `Regular` 1 to 5. Other test files carry near-copies of this loop, and the shared `test::BuildTeam` in support/team.h replaces them. So I call it with `.players = n`, `.age = -17` and `.salary = 3000`. I keep the default line-up, since the other callers turn it off with `.lineUp = false` and this test wants regulars. Afterwards I set strength back to 150, noting it is out of 200.

I still need to check the helper's defaults against what this test relies on. That means the name numbers, the strength skill, the value in that last `Point` slot and the regular numbering. If one of them differs and the chart or info screen shows it, I set it explicitly here rather than bend the helper. The existing assertions should still pass without edits, and that is the proof the setup is unchanged.